The crack diagram brings up its warning boxes (for example an unknown concrete type) at every repaint. A window moving, a resize or a message box closing shows the same warning again and again. Each warning should appear once for the state being shown and come back only when a new state is attached. Separately, the crack-width dialog should convert lengths with the diagram's own display settings.

Right now TBeamDiagram::Paint builds the picture, replays it, and then loops over p.messages with a MessageBox call each time it runs. Paint runs on every invalidation, and closing the box is probably one of them, so the same warnings keep returning. The messages belong to the state, not to the paint. I'll add an m_reported flag to the class, cleared in AttachState next to m_state.reset(), and set after Paint has shown the messages once. If I moved the reporting into AttachState I would have to compute the picture there, before there is an extent or a DC, so a flag checked in Paint is simpler. Attaching a null state also clears the flag, which does no harm. CmPopup3004 should take its factor from m_display.Get().Factor(ukSectionLength) rather than the free UnitFactor, so the dialog uses the same units as the display.

A test should paint the same state twice with a scripted UI that expects the message exactly once. A further check should attach a new state and confirm its message appears again.